Text the window hands to the library is squeezed into Windows-1252. Any character outside that set, such as "Ω", Cyrillic, Chinese, Arabic or emoji, turns into "?" when a field value is set and saved. Users filling forms in those scripts lose what they typed. The window should pass titles, values and names through with every character intact in both directions. Typed passwords must still arrive as the Windows-1252 bytes that other programs compare, or files protected elsewhere will stop opening. File names stay the file system's own bytes. The tests should pin down all three behaviours.

Today FromLibraryText and ToLibraryText treat library text as Windows-1252 bytes. The current test checks that round trip for plain text, "Größe", the euro sign, curly quotes, "Ÿÿ", and the C1 bytes 0x81 and 0x8D, which have no character and stay as C1. It also checks that every byte from 1 to 255 survives and that "Ω" becomes "?". That last check is the whole problem: any character outside Windows-1252 is lost on the way in. The library can take Unicode text once the window calls SetUnicodeText, so I want the crossing to be plain UTF-8 in both directions.

Passwords are different. The library's security handler compares bytes, and users of other programs typed those passwords as Windows-1252. Sending a UTF-8 password would make a file with "Größe" in its password fail to open. So I keep the Windows-1252 conversion, with "?" for characters it has no byte for, in a separate LibraryPassword function, and the password prompt probably needs to call it instead of ToLibraryText. I still need to check that. LibraryFileName stays as it is, using the file system's UTF-8 bytes, and the header comment has to describe the new split.

The test should now check that ToLibraryText(s) equals s.toStdString() and that FromLibraryText inverts it. It should cover Latin, the euro sign, Greek, Cyrillic with CJK, Arabic, a four-byte emoji outside the Basic Multilingual Plane, and the 0x81/0x8D C1 pair, which must now travel as UTF-8 rather than as raw bytes. The every-byte test goes away, because arbitrary bytes are not valid UTF-8. One expectation should pin "Größe €" to the bytes F6 DF ... 80 through LibraryPassword. The file-name expectation stays unchanged.